The older result window's reason entry has gaps. A reason can be pasted past the 200-byte limit, or can carry characters the CP949 server side cannot take. The user is not told when text is cut or refused. Pressing Enter while a Hangul syllable is still being composed may lose that syllable. A grade "D" finding left on the text entry with no text should go back as "A" with no code. Tab should reach every control and return. Cut cell text in the list should be readable in full as a tool tip.

The list cells come from FillOlderCellInfo, and the existing test checks text, text mode and the split parts for each column. A long finding message or reason gets cut in the cell, and nothing checks that the user can still read it whole. I want the test to state that from column 2 on, the tool tip holds the full text, and that the first columns carry none. I read "c.column >= 2" exactly and do not claim more than that.

The reason edit in CVioDlg is a CReasonEdit. Input methods for Korean keep the last syllable in a preedit state. If the dialog confirms on Return and reads only the committed text, "환자 요청" arrives as "환자 요". The composing helpers in the shell test support let me commit part of the text and compose the rest. The test then presses Return and expects the whole text in RS_TXT. The edit probably has to fold the preedit in before the confirm, and a test is the only way to keep that from regressing.

For the limit, I count CP949 bytes, not characters, since that is what the server stores. The standard window's test now uses CutReasonText, where Hangul takes two bytes and a blank one. In the older edit, inserting 2500 'a' should leave exactly 200. The tool tip should then show ReasonLengthNotice(), and further typing should change nothing. Characters CP949 cannot carry, such as an emoji, should be dropped on insert, not sent and mangled. The tool tip names them through UnsendableTextNotice, which receives each dropped character once. Filtering at entry is better than refusing at confirm, because the user sees at once what stays. I also check that the like row receives the same filtered text, so the filter runs before the text spreads.

The grade "D" case follows the session rule tested elsewhere. The text entry "T" with an empty text is no reason, so the finding goes back as "A" with empty RS_CD and RS_TXT. The older window's path matters because picking a real code and then picking "Text입력" again leaves the row with code "T". The test drives the combo through PickCode and the OK button rather than the session directly.

Spreading a reason across many like findings deserves a scale test. I use 120 findings of one kind and grade. A jamo-only text that the user chooses to correct through the prompt must reach none of them and must clear the edit. The prompt should be asked once, not per row. A good text should then reach all 120. Asking per row would be the natural mistake with a loop over like rows.

Tab order is checked with the shared TabWalk helper, starting from the list. It runs forward with Tab and backward with Shift+Backtab. The walk must come back to its start and miss no control. The reason edit is enabled first, since a disabled edit is rightly skipped. The list probably swallows Tab for cell navigation, so I also check that Ctrl+Tab moves focus off it. The setup uses a mixed pair of findings, one grade "B" with a marker and one grade "D" with a duplicate message, so the tab chain covers the varied states. New includes are needed for ReasonSessionText, Composing and TabOrder.